Saving an energy-shift map records whatever standard is selected at save time, not the one the map was made with. Choosing another standard before saving therefore writes a wrong edge energy and file name into the map's header. Saving with no map, or after a clear, writes zero angles under a stale header. Saved maps should name their real standard, and a save with no map should write nothing and tell the user.

Right now saveEMap builds the header from stdSpectrum.midx and takes the file name from the standard selector's current text. A run can finish, the user can load another standard, and the saved map then claims the new one. A loaded map has the same problem: its file names a standard, but a later save again uses whatever is selected. The data a map depends on has to travel with the map. So in the header I give Body a shiftMapStd record (file name and edge eV) and remember stdSpectrumFile when newStdFile picks a standard. A currentStandard() helper pairs the two. execCalibration captures it at start, and loadMap fills it from the file's header. For an old file with no edge energy, it falls back to the edge the file was read with. Re-reading the selector at save time would keep the bug.

Separately, saveEMap should refuse a map whose width or height is not positive, with a notice and no file. clearShiftMap probably also needs to reset shiftMapStd, which still needs a look. Tests should pin down three things. A map saved after switching standards names the run's standard. A loaded map keeps its own standard. A save with no map writes no file and tells the user.